The syntax scheme editor is hard to use with a screen reader. Many of its controls are announced with no useful name. The one-character meta symbol box has no name at all. The token lists under the on/off switches have none either. The directive prefix box sits beside a plain label that is not tied to it. The two character-set buttons are read only as "...", and the keyword set and keyword lists are anonymous. Every control on every page of the dialog should be announced with a meaningful name, so that users who rely on assistive technology can tell the fields apart.

Right now the form relies on `setBuddy` in `BuddyLabel`. That gives the "&" mnemonic its focus target, but the spoken name of a control only comes from a label some of the time. Several controls get no label at all. `MetaSymbolEdit` is a bare line edit. The `TTokenListEditor` lists placed by `PlaceSwitchedList` stand under a checkbox but have no relation to it. The directive prefix box and the two char-set buttons stand beside plain `QLabel`s that are not linked to them. `KeywordSetsList` and `KeywordsList` sit inside group boxes whose titles do not name the list itself.

The other dialogs are moving to a shared helper header, `platform/qt/spokennames.h`. It offers `SetCaption`, which links a label to its control and is meant to carry the name across, and `SetSpokenName`, which sets an explicit accessible name. I'll use it here too. `BuddyLabel` switches from `setBuddy` to `SetCaption`, so every label built through it both moves focus and names its control. The directive prefix and char-set labels then go through `BuddyLabel`. For the prefix label, I have to create `DirectivePrefixEdit` first so the label has a buddy when it is made.

The buttons need more than a caption. A push button takes its accessible name from its own text, which is "...". So `FirstCharsBut` and `OtherCharsBut` also need an explicit spoken name. I'll use the label text without the colon, and keep the buddy so the label still reads right. Controls with no natural label get plain names: `MetaSymbolEdit` gets "MetaSymbol", and the two keyword lists get "Keyword sets" and "Keywords". For the switched lists, the checkbox text is the natural name, so `PlaceSwitchedList` names `list->List` after `check->text()`.

The number and identifier pages are trickier. `NumListCheck`, `NumExtraCheck` and `IdentListCheck` are created with no text. The text is filled in when `BindCurrentNumberList` or `BindCurrentIdentList` switches between prefix, suffix and pair. If I name the list at construction, I would name it after an empty string. So I'll give the checkboxes the prefix-list wording up front ("with prefix&es", "multiple suffixes allo&wed"), because the prefix list is the one first shown. I'll then set the list's name again at the end of each Bind function, after the check text has been updated, so the name follows the radio choice.

One open question is the "&" in the checkbox texts. If `SetSpokenName` does not strip mnemonic markers, screen readers may speak the ampersand. I need to check the helper before relying on `check->text()` as a name. I should also make sure that giving the checkboxes an initial text does not break how the Bind functions set or compare that text later. The other forms (the colour mixer, the hyperlink properties, the preferences, the palette, the scheme popups) are getting the same treatment. For its composite edit, `TVrelFileNameEdit` gains its own `SetSpokenName`.

A test should build the form and then check the accessible names. The meta symbol edit, the keyword lists and the two char-set buttons should carry their given names. The directive prefix edit should report the prefix label as its buddy. The number and identifier lists should carry the prefix check text at first. After switching the radio to suffix, and then to pair, the list's name should match the check's new text. It is also worth pinning down that the buddy label mnemonics still move focus to the right controls.